The comments on the tests restate what each test checks, sometimes at paragraph length, and so they drift from the code and duplicate the assertions below them. Each comment on a test should instead give the one reason the test matters, in a line or two. A file header that says nothing beyond the file's name should go.

The Hugin project test file opens with a header comment about what is read of Hugin projects and what is written for them, and that adds little to the file's includes and names. Above ReadsImagesAndPoints is a three-line list: "=k" references, blank-containing names, CR LF endings, type 0 points only, and the move to pixel edges. Above ProjectCopies is a paragraph on how -p FILE behaves with each kind of input. The tests' expectations already pin these down. What a reader cannot get from the expectations is why the test exists. So I drop the header and reduce each test's comment to its reason. For the read test that is the half-pixel shift, since Hugin puts pixel centres on whole coordinates and an error there skews every point. For the copy test it is that the copy keeps the input's dialect unless FILE.pto asks for Hugin's.

I am doing the same across the sibling test files: the pano_trafo comparison, the PTGui parser and the CPErrors report, and the driver and batch tests. The test code itself stays as it is, so only the comments change. I need to keep each new line true, for example that the last three expected values end in .5.